The POSIX port header documents almost nothing in a form the API reference generator can pick up. Its comments are plain C comments, so the generated reference lists fifteen portfile functions, the TLS hooks and the memory counters with no descriptions. The most important missing contract is what the network receive call returns once the peer has closed the stream, which now differs between plain TCP and TLS. Each public declaration in the header needs a short reference comment, and the receive end-of-stream behaviour needs to be written down so that portfile users can depend on it.

Today the header opens with a plain comment that describes the file. A few plain comments introduce groups of declarations: the portfile object, memory, time, sleep, random and mutex, network, TLS hooks and the counters. Apart from the note on core_sysdep_rand_fill and the one on the mbedTLS block header, no function says what it returns or how it treats null. The reference generator skips plain comments, so the rendered page for this header has no text at all. The HTTP/2 header is being moved to the same comment style at the same time, so the two should match.

The cause is only the comment style, but a change of style alone is not enough. Most declarations have no comment to convert, so each one needs a one-line description written against what the implementation actually does. Examples: malloc does not clear its block, free ignores null, time is in milliseconds and 64-bit everywhere, sleep resumes after signals, and the mutex and network deinit calls clear the caller's handle. I keep each line brief and state only what a caller needs. setopt and establish return zero or a negative status, and send returns a count or a negative status.

The receive description matters most. The TLS receive path is changing. A FIN, a reset or a close_notify now all end the session as STATE_PORT_TLS_RECV_PEER_CLOSED, and after that every further call keeps reporting the end. Bytes that arrived before the close are returned first, in the same way as plain TCP. On plain TCP, a FIN gives STATE_PORT_RECV_PEER_CLOSED and a reset gives STATE_PORT_RECV_FAILED. That asymmetry is what a portfile user would get wrong, so I state it in the header rather than leave it to the source. A zero return still means nothing arrived within the time-out.

I keep the section headings such as "Memory, time, sleep, random, mutex." as plain comments on purpose. If they became reference comments, the generator would attach them to the next declaration, or merge them into it, and garble that function's text. The file description gets the file marker so that it documents the header and not the first declaration.

One block needs care. The TLS hooks paragraph sits right above CORE_SYSDEP_MBEDTLS_MEM_MAGIC, so the macro takes that text, and it does describe the magic header. The counters paragraph, though, is followed directly by the per-variable comment on g_mbedtls_total_mem_used. Two consecutive reference blocks will probably be merged into that variable's documentation. That is tolerable, because the paragraph is about the counters, but I should check the rendered output. Each counter variable also points readers to its accessor, since reading the globals directly bypasses the process-wide locking.

No behaviour changes here, so there is nothing new for a unit test to cover. The receive semantics I document should already be pinned by the network tests for TCP and TLS. I need to confirm that those tests assert all of the following: the bytes before a close come back before the status, the status repeats on later calls, and a TCP reset counts as a failure rather than a close. The useful check for this header is a run of the reference generator to confirm that every declaration has text, that no section heading leaked onto a function, and that the two counter comments render sensibly.